Segmented pickers across the app, such as the badge embed format picker, are each assembled from ad-hoc checkable tool buttons or push buttons configured slightly differently, so they look and behave inconsistently. Every segmented control should share one consistent segment-button appearance and behavior.

In BadgeEmbedCard::buildPickers, each embed format currently gets a plain QToolButton, and its text and checkable flag are set by hand before it is added to the exclusive QButtonGroup. Other pickers do the same with small variations. Some use QPushButton instead. SettingsSegmentedPicker forces text-only style, and CommandVisibilityPicker turns off auto-raise. That drift is why the segments don't match. I'll route every picker through one shared SegmentButton widget that takes the label and parent and is checkable by construction. I prefer that to a shared stylesheet or a helper function, because a type lets the look live in one place.

Here the call site shrinks to constructing a SegmentButton with EmbedBadges::label(format). The object name and the initial checked state against embed.format stay as they are. The class needs to be a QToolButton subclass for callers that still connect to QToolButton::clicked or store QToolButton pointers, such as ReportsScreen's m_week and m_month. Tests should check that each segment is checkable, shows its label, keeps its object name, and stays mutually exclusive within its group.